Free helper functions for message boxes, text wrapping and error reporting are named in PascalCase (ApplicationTitle, ShowMessageBox, WrapText, ConfigureErrorReport, ReportError…). Other free functions in the project, such as wrapLine and report, use camelCase. This inconsistency makes the API harder to read and predict. These helpers should follow the camelCase convention everywhere they are declared and used.

In this file, ApplicationTitle returns QCoreApplication::applicationName(). ShowMessageBox builds a MessageBoxRequest, using the application title when the caption is empty, and hands it to the current hook if one is installed. AppMessageBox forwards to ShowMessageBox after passing the text through WrapText at 50 columns. The behaviour is fine. The problem is that these free functions are PascalCase while the file-local helpers around them, such as currentHook, wrapLine and report, are already camelCase. I am renaming them to applicationTitle, showMessageBox and wrapText.

A rename only works if every declaration, definition and caller moves in the same step, because nothing keeps the old names alive. That covers the message box header, the wrap-text header with its default argument of 50, and the error-report functions configureErrorReport, errorReportActive, errorReportDir, lastErrorReportFile, reportCurrentException and reportError. It also covers the main window's use of installServerChooser and the tests. Probably I should keep AppMessageBox for now, since it is called widely, but that still needs a look. Behaviour does not change, so the existing wrap and error-report tests should pass once they use the new names.